When a journal is read and a batch read comes back short even though the file's size says the bytes are there, the reader treats it like a torn final batch. It quietly stops and keeps the records read so far. A real I/O failure should not pass for a crash tail. The journal should be reported as unreadable, with the device's error text, and none of its records should be used.

Right now ReadBatches folds two different things into one `break`. The first is `left < kBatchHead`, meaning the file really ends early. The second is `file.read` returning fewer bytes than asked, for either the head or the payload. The payload read is already guarded by a length check against `left`, so a short read there cannot be a truncated tail; the bytes exist by the file's size. Breaking out treats an I/O failure as the expected end of a crashed run. ReadJournal tries to catch this afterwards with `file.error()`, but only when `out.usable` is false. That is probably not the case when earlier batches were fine, so the partial journal is accepted.

I'll split the conditions. The size check stays a `break`. A short read of either the head or the payload sets `out.problem` to "it cannot be read: " plus `errorString()` and returns at once. That works only if `out.usable` is false on that path, which I still need to confirm wherever usable gets set. If it holds, ReadJournal's `!out.usable` branch clears the records. Its after-the-fact error probe then has nothing left to do and can go, leaving just the clear. Recording the failure at the point where the read fails is more accurate than checking the device state later, because that state could come from an unrelated operation. A test should make a read fail partway through a well-sized file. It should check the problem text and that the record list ends up empty, while a truly truncated tail batch is still silently dropped.